The Qwen response parser keeps its own private copies of small helpers: one builds the model messages it completes, one looks up optional special tokens, and one emits the header that opens a streamed model message. Other format parsers probably need the same behaviour, and the Python message list builds its model end-sampling marker by hand. I want these shared, so every format builds identical messages and headers, with no change to what the Qwen parser emits.

Today the Qwen parser has, in an anonymous namespace, a `model_message` that returns a message with author Model and no name, the empty channel text, `channel_enum` Main and no metadata, and an `optional_special` that turns a failed `encode_special` into nothing. A member `open_message` pushes a `StreamingMessageHeader` with an unnamed Model author and channel Main. It is called when text starts, either after a pending header or from no block, and when a thinking or tool block marker opens. These helpers are not specific to Qwen, and other parsers probably carry similar copies that could drift apart.

I'll move the message builder into the message header beside `end_sampling_message`. It gets a channel parameter that defaults to empty, so Qwen's messages keep the empty channel text. The header emitter and the optional-special lookup go into the response parser header as inline free functions. The emitter takes an optional channel, because some formats send none. It is better to pass the channel at each call than to give every parser its own member. Qwen's three call sites pass `MessageChannel::kMain` explicitly, which keeps its output unchanged. The member declaration in the Qwen parser's header has to go too. The Python `append_model_end_sampling` can reuse the shared builder; its comment about the channel contrast needs rewording.

One detail needs a check: the shared builder wraps content in `SharedContent`, while the old one assigned it directly. Whether that gives the same observable holder semantics still needs a look. For tests, the existing Qwen event sequences should stay the same, with channel Main on each header and the empty channel on completed messages. The `events` helper moves into a shared test support file so other parser tests can use it.